The zero-filled page buffer and its typed array wrapper expose accessors that nothing uses: a byte-size getter, an end pointer, and a pass-through clear on the array. Unused surface invites misuse and maintenance cost. Trim both classes to what callers actually need.

ZeroPages offers data(), a size() returning bytes_, and Clear(), which re-zeroes everything and hands the written pages back. ZeroArray<T> wraps a ZeroPages sized count * sizeof(T) and adds data(), begin(), end(), size(), operator[], and a Clear() that just forwards to pages_.Clear(). I believe ZeroPages::size, ZeroArray::end and ZeroArray::Clear have no callers, so I intend to delete them rather than keep them for symmetry. Before deleting I still need to search the whole project for each name, including range-for loops over a ZeroArray, which would need end().

Dropping ZeroArray::Clear means the array itself can no longer be reset. ZeroPages::Clear stays, so resetting is still possible through a raw ZeroPages. I am keeping begin() because it may still be used on its own. Removing ZeroPages::size does not remove bytes_, which probably still serves Clear and the destructor. ZeroArray::size keeps returning count_. There is no new behaviour to test. A clean build of every caller confirms the removals, and existing tests of Clear and indexing should still pass.